In the product search panel, running a new search while a product is chosen leaves the screen out of step. If the new results no longer list that product, the screens using the panel go on showing its name and stock even though no line is chosen. If they do list it, the choice is lost anyway and the user must pick it again. A failed search leaves the same stale display. What the screen shows as chosen should always be what it would post. A search that still lists the product keeps it chosen, visible and scrolled to. A search that drops it, or fails, clears what the screen shows.

Today `PanelBusquedaProducto::buscar` replaces the model through `m_resultados->poner(c)` when `sustituir` is set, then scrolls to the top. In one case it moves the current index to the first row and calls `elegirLinea`; otherwise it leaves the current index to whatever the model reset left. The panel's selection is then empty or points at another row. Nothing tells the hosting screen, so its labels still show the previous product's name and stock. A later posting could then go to nothing, or to whatever product now sits in that row.

My plan is to note `codigoElegido()` and the row count before the search runs. In the branch where the search does not choose a line itself, if something was chosen and the chosen code has changed, I look for the old code in the new results. If it is there, I make it current again and scroll to it, under `m_eligiendo` so the re-selection is not treated as a fresh choice by the user. If it is not there, I drop the selection and tell the screen through a new `lineaSoltada` callback in `OpcionesPanelBusqueda`. Each screen decides what "clearing" means for its own labels.

The model loads lazily, in batches, so a simple search of the current rows could miss the product. Reading the whole result set just to find it would be wasteful. Instead `ResultadosBusqueda` gets `filaDe` and `leerHasta`. `leerHasta` reads more batches only while the code is missing, more rows are pending, and the list holds fewer rows than a limit. I set the limit to the larger of the previous row count and `PorLote`, since the user cannot have seen the product further down than the old list reached. Each new batch is scanned from where it started, not from the top.

There are two failure paths. If `poner` throws, the list is no longer what the user picked from, so I release the selection before rethrowing. If reading more batches in `leerHasta` throws, I release it the same way. `frmTraspasosConsumoInterno` needs a `lineaSoltada` handler that hides the quantity message, clears the name and stock labels, and zeroes its cached stocks. After a posting it should also call `quitarSeleccion` so nothing stays chosen for the next one. Other screens that use the panel probably need similar handlers, and I still need to check them.

The tests should pin down both outcomes. Choosing the long beer, then searching "Cerveza", must keep the same code chosen and the same name shown. Searching "Zumo" must then leave the name label empty. A shared check across the panel screens should assert that the name shown and the chosen line agree. The one exception is the state right after a posting, where the quantity is cleared and nothing is chosen.